The main-window test files each carry their own copy of the helpers that open a run of linked viewer windows and close them quietly. Several tests also repeat the same few lines that write a mesh file into a temporary folder. In the mini-mesh tests, every test that works on the tetrahedron chain builds its window and loads the chain by hand, then must remember to close the windows at the end. The copies have already drifted apart: one has a console parameter and the other does not. I want this shared so each test states only what it checks, and so windows are closed even when a test stops early.

Right now this mini-mesh test file defines its own `openRun(int count)` and `closeQuietly` in an anonymous namespace. Another GUI test file defines nearly the same pair, but its `openRun` takes an optional `std::string *console` that receives the captured construction output. The two copies are drifting apart. The fix is to keep one definition, the one with the console parameter, in the shared GUI test header next to `GuiTest`, and have both files pull it in with using-declarations. The header then needs the GL test harness for `lumtest::surfaceFormat` and the mesh viewer widget header. `openRun(1)` still compiles here because the console argument defaults to null.

Writing a mesh file is also repeated. Each test opens a `QFile` in a nested block and asserts that the open succeeds. A small `writeTextFile(folder, name, text)` helper in the shared header returns the path, or an empty string when opening or writing fails. That is a slight improvement, because the old code never checked the result of `write`. Callers assert that the path is not empty. The triangle test in the other file switches to it as well.

In this file, `MiniMeshStartsFromThePickedEntity` and `MiniMeshFromAClippedFaceMarksItsTetrahedron` share all their setup: write `TetChain`, open one window, take `w` and `viewer`, and display the chain with stdout captured. Both end with `closeQuietly(run)`. The weakness is that if an `ASSERT_*` fires partway through, the test returns early and the close never runs, so the window lingers into later tests. A `ChainWindow` fixture derived from `GuiTest` fixes that. `SetUp` calls the base `SetUp`, writes the file, opens the run, and displays the mesh. `TearDown` closes the run, and gtest runs it even after a fatal failure in the body. The folder, run, `w` and `viewer` become members so the bodies keep using the same names.

There is one subtlety with capture. In the old code `displayMesh` ran inside the capture, and the `ASSERT_NE` sat between `CaptureStdout` and `GetCapturedStdout`, so a failure would leave capture running. In the fixture I store the result, end the capture, and only then assert. The second test used to keep its capture open from before `displayMesh` through its clipping calls. Now it starts its own capture right after setup, before setting `useCutPlane`, so the clipping output is still swallowed.

Edge cases: if `writeTextFile` fails or `displayMesh` returns null, `SetUp` fails and the body is skipped. `TearDown` still runs. If the assert fails before `openRun`, `run` is empty and `closeQuietly` does nothing. `TearDown` does not call the base `TearDown`. That matches the helper's old use, but I should check whether `GuiTest` defines a `TearDown` that needs chaining. The other tests in this file that build their windows differently stay on `GuiTest`, and `listItems` stays local.

There is no new behaviour for tests to pin down. The existing expectations on levels, `miniMeshLevel`, `shownFaces` and the action states must pass unchanged under the fixture. Both files should build against the shared `openRun`, and the console-capturing callers in the other file should keep getting the same output.